When a filter block has no moving ramps and only the MS-20 voice is sounding, at full gain, the voice still takes the general chunked path. That path designs per-sample coefficient arrays, reads the dry input and adds into a separate cleared accumulator, all for a block whose parameters are constant. Other voices are getting a steady, in-place path for this case, and the MS-20 voice needs one too. It should filter the interleaved channel pair in place and produce exactly the samples that render() produces today, so that choosing either path never changes the output.

Today Ms20Voice::design fills an Ms20Chunk with per-sample g1/g2, the folded loop coefficients A, B, C and out for each half, and invH. render() then walks the chunk. It runs the low-pass half one sample ahead of the high-pass half and adds filterWetMix (x, y, g) times the per-sample gain into acc. Both ms20LowHalf and ms20HighHalf take the chunk plus an index and an hValue, and they broadcast every coefficient with Pair::all on each call. When nothing moves, all of that per-sample work produces the same numbers every sample.

I want renderSteady (const FilterSteadyValues&, ch0, hasSecond, io, n) that works in place. It has to be bit-identical to render(), so it must share the arithmetic rather than re-derive it. The coefficient fold sits inline in design's lambda, so I'll lift it into a small foldMs20Half (lowHalf, g, k, h) that returns A, B, C and out. design keeps calling it per sample, and the steady path calls it once per half. The same float operations in the same order keep the results identical. Likewise I'll make the two half-functions take a struct of already-broadcast lanes (Ms20Lanes, with g1, g2, the two folds, invH and the scalar h for the saturator bypass test). render builds it per sample via Ms20Lanes::at, and the steady path builds it once. An alternative would be to fill the Ms20Chunk with constants and call render with acc equal to xi. That wastes the design pass, and aliasing acc with xi makes render add the wet mix onto the dry input, because acc is read as the base of each sum.

The one-sample lag is the tricky part in place. Sample i's low half reads io[i] before sample i−1's output is written, and writing i−1 uses the input at i−1, which hasn't been overwritten yet. Pair::load (p) just before the store gives the original dry x, so filterWetMix sees the right dry signal. The last sample is finished after the loop, as in render.

To match render bit-for-bit I'll compute the output as 0 + wet × 1, exactly as an accumulator cleared to 0 with a gain of 1 gives it. I won't simplify this to a plain store, because that could change signed zeros or the floating-point sequence. invH must be 1/u with u equal to h when h > 0.03, otherwise 1, which mirrors foldMs20Half. g1 and g2 come from channels[0].onePoleGain of v.t and v.o, which I'm assuming matches what design computes for non-moving chunks. That needs a look to confirm the same prewarp is used.

For edge cases: when ch0 > 0 render apparently passes the input through, so the steady path writes x into both x and y of the wet mix, which should equal what render gives for that case. I need to check that this matches render's ch0 > 0 branch exactly. A mono block (hasSecond false) still runs the right lane on whatever is in the buffer, but it must not store the right state back, same as render. The loop assumes n ≥ 1, since the first load and the final store are unconditional.

Tests should run the same steady signal through render (with a zeroed accumulator and unit gain) and through renderSteady. They should assert identical output samples and identical s0..s5 states afterward, covering h both below and above 0.03, stereo and mono, ch0 zero and nonzero, and n equal to 1.